Running a script graph spends too much time per node step on bookkeeping. Each step resolves input pins, checks the node's returned exec pin and follows edges through graph-wide hash-map lookups, and edges are re-read every time. Graph execution should get cheaper per step, with the same results, error messages and pin resolution as today.

Today `ResolveInputPin` takes only a pin id, so a node that already holds the pin has to go back through `myPins` to find it. When `RunQueue` handles Finished or InProgress, it checks `result.myPin` in the graph-wide `myPins`. To push the next frame it looks up the edge in `myEdges`, the target pin in `myPins`, and the owner again in `myNodes`. I'll add an overload that takes the pin itself. I'll add one helper that follows a pin's first edge, using the linked pin the builder now caches and falling back to the edge lookup for edges made without the builder. A second helper looks for a result pin among the node's own pins first and only then in the graph, so pin ids that point outside the node still behave as they do now.

`myStack` can become a vector. A node never runs its own graph's queue, so frames are not pushed while a node is operating. Tests should check that graphs built without the builder still follow edges, that removing the first edge updates the cached link, and that the invalid-Exec-pin errors are unchanged.